The lock and unlock records need to name the account that made the change, in the program's ANSI text. Today the platform layer cannot supply that name. When the name does not convert exactly on the current code page, the record should show the SID's text instead, never a look-alike name.

The event-log code already finds the account behind an event. It has a local TokenUser, which takes the thread's token when impersonating and the process's otherwise. It also has an AccountName that writes "DOMAIN\name" into a wide buffer and uses "?" when it gets nothing. Only TokenUser is private to that file. I'm moving them into a shared win32 account header, along with kAccountChars and a SidText helper, so both callers use one lookup. Report then calls the win:: versions.

The new sys-level AccountName(CString*) takes the token user and looks up the name. It accepts the name only if AnsiFromWide converts it and the result is non-empty and not "?". Otherwise it falls back to SidText, which is safe because SID text is ASCII. It returns false only when neither works. The fake system returns its configured account, or false when that is empty. Tests should check that a name the code page cannot hold comes back as the SID text, and that a missing token gives false.